The IIS agent tests for real-world configuration files still go through their own private run helper: its own header, its own way of finding test data and its own result struct with the records already split out. The rest of the suite now runs the agent through one shared harness, so these tests should too. Running the agent, locating data files and reading the record stream should each happen one way across the suite, and the private helper should be retired. The real-world tests must still check exactly what they check today.

Today this file includes the local "AgentRun.h". It builds a TestMachine, copies a config found through DataFile("realworld/" + file) and calls RunBrowseAgent(machine, mode). The AgentRun it gets back has exitCode, connected and a ready-made records vector, and every test reads run.records directly. That helper duplicates what the shared support library offers. The shared testsupport::RunAgent takes a ListingMode and returns an AgentRun whose results sit under outcome: exitCode, connected, and the raw bytes of the pipe stream. It does not split the stream into records.

The records therefore have to come from somewhere else. The IIS test code already has RecordLinesFromStream, which turns a byte stream into record lines through RecordLine. I'll add a thin RecordLines(const testsupport::AgentRun&) overload next to it that feeds it run.outcome.bytes. That keeps stream parsing in one place instead of teaching the shared harness about IIS record formats, and the call sites stay short. I'd rather do that than keep a compatibility shim that exposes a records member, because the shim would just be the private helper again under another name.

To keep the test bodies readable I'll bring in AgentRun and RunAgent with using-declarations and alias AgentMode to testsupport::ListingMode. The existing AgentMode::Sites and AgentMode::AppPools spellings then keep working and the parameterised cases don't churn. Data paths become testpaths::TestData() + "/realworld/" + file, which means including support/Paths.h. TestMachine now needs its own include, iis/TestMachine.h. It probably arrived transitively through the old header before, so I should include it explicitly rather than rely on the new support header carrying it.

Parsing is now a function call rather than a member read, so one detail matters. In ListsInBothModes I'll parse once into siteLines and poolLines and use those for the size assertion, the front() check and the loop. Calling RecordLines repeatedly would reparse for no reason. ProductionServerSitesAndNestedApplications matters more: std::copy_if takes begin() and end(), and if each came from a separate RecordLines(run) temporary the iterators would belong to different vectors. So the result must be bound to a local, lines, which both the copy_if filter and the later IsSupersetOf match use. In the single-expectation tests, passing RecordLines(Browse(...)) straight into EXPECT_THAT is fine.

The edge-case test file uses the same helper, so it needs the same treatment: new includes, outcome.exitCode, RecordLines(run) in place of run.records, and RunAgent in place of RunBrowseAgent. Once nothing includes the old header it can go. I still need to check that no other test refers to DataFile or RunBrowseAgent before removing them, and that the build lists the support sources for this test target.

Every expectation stays as it is. That includes the exit code of 0, the connected flag, the record counts per case, the 12 separators per record, the "3|", "4|-1|" and "2|-1||" prefixes, the absence of "???", and the exact SiteRecord, AppRecord, DirRecord and PoolRecord sequences, including the Chinese site name and the https certificate field. If the new path and parser produce the same lines as before, these tests pass unchanged. That is what the change has to show: the move alters plumbing only, not what the agent is verified to emit.